Each enemy test fixture repeats the same setup: a player, a death recorder, wiring each blob to them and spawning it, plus its own loop to run frames until a state is reached. This duplication keeps drifting between files. I want one shared base fixture for the enemy tests, with each test class keeping only what is particular to it.

Boss2Test today derives from the plain gtest fixture. It owns a TBlobPlayer and a TDeaths, and it has its own Wire that sets Player, binds OnDestroyed to TDeaths::OnDestroyed and calls SetSpawn with fixed set to false. It also has a static RunUntil that calls Update until State matches, stopping after 5000 frames. The same pieces are copied into the black hole, boss 3, boss 4, gravitar, grunt, pod, boid and snake tests, and some of the copies differ, for example Boss4's loop stops after 1000 frames.

My plan is for Boss2Test to derive from the shared TEnemyTest fixture in EnemyFixture.h. That base will provide Player, Deaths and Wire(blob, at, lives, fixed). Boss2Test then only needs its seed and the recording renderer. Its tests still call Wire and RunUntil without qualification, so I need to check that the base exposes RunUntil under that name and with the 5000-frame limit. Otherwise a test that waits longer could start failing. I also need to check that Wire still defaults fixed to false, because Boss2 used to pass false explicitly. The existing tests should keep passing unchanged, and that is the check.